When the main window closes at shut-down, it should release what the program still holds. That means the chart engine, the main and mini map views, the weather and radar services, and the Loran and Decca converters. Each one should be released exactly once, and the radar should be stopped if it is still running. This should happen after the input and output have been shut down. Today there is no test that holds this order and clean-up in place. Without one, leaks or double frees at exit can come back unnoticed.

The shut-down tests already cover the path where a termination signal takes the exit and the loop's end shuts the I/O. That test checks that the GPS port is hung up, the id file is free and ClockTime is null. Nothing pins down what the main window itself releases when it is destroyed. The globals ChartEngine, MiniMapView, MainMapView, WeatherService, RadarService, Loran and Decca are probably created during window construction or set-up. A missing or doubled delete would go unseen.

I want a test that follows the real order: ShutdownIo first, then the form is destroyed by resetting it, and Form1 is cleared. Before that, I assert that ChartEngine, MiniMapView, Loran and Decca exist, so the test is not trivially passing on nulls. RadarService probably is not created by the fixture, so I make a RadarManager myself and set running to 1. That exercises the branch where the window has to stop a running radar before deleting it. Afterwards every one of these pointers should be null. That shows each was released and reset, and it keeps the fixture's tear-down from freeing them a second time. The tear-down deletes whatever is left again, which is why nulling matters.

The test needs the headers for the map manager, map view, weather manager and the two converters. The window's destructor probably still needs a look to confirm it nulls each global after deleting it and stops the radar before freeing it.